This module's GLUT-style helpers include a solid sphere routine (`glutSolidSphere`) that should no longer be provided here. Keeping it means carrying and maintaining a second copy of sphere tessellation and strip-index logic next to the cone and bitmap font helpers. The sphere should come out of this module, leaving the remaining primitives such as `glutSolidCone` and the font width queries working exactly as they do now. The project must still build and link, with no caller left pointing at a routine that no longer exists.

Today `glutSolidSphere` rejects `slices <= 0` or `stacks < 2`, then builds a vertex and normal list. That list holds a pole at +Z, then `stacks - 1` rings of `slices` vertices from two `CircleTable` calls, then a pole at -Z. It stitches them into `stacks` triangle strips of `GLushort` indices and hands the result to `DrawStrips`. The indices are 16-bit, so large slice and stack counts would wrap. I note that as one more cost of keeping this copy, not as something to repair here, since the routine is going away rather than being fixed.

The simplest and least risky path is to delete the whole function. Patching it or keeping a thin wrapper would leave a second sphere path to maintain. `CircleTable`, `Push` and `DrawStrips` stay, because `glutSolidCone` probably still relies on them. If any of them was used only by the sphere, I will get an unused-function warning and should drop it too. From the way the cone helper is written, that seems unlikely, but I still need to check.

Elsewhere, I need to search the project for callers of `glutSolidSphere` and for its declaration in whatever header exposes these helpers. Either every caller moves to its replacement, or the declaration goes, so the program does not end up referencing a missing symbol. If another unit defines a sphere with the same name, I have to make sure only one definition remains. A test, or at least a build, should pin down two things: the project compiles and links cleanly, and the cone and bitmap-width helpers behave the same afterwards.